Creating a private network accepts any subnet text, including malformed entries and stray whitespace, and stores it as typed. Only a real IPv4 network in CIDR notation should be accepted, so saved networks hold meaningful subnets. A refused subnet should surface as an error and be logged, not silently stored.

Today VMDetailsViewModel::createPrivateNetwork hands the name and subnet straight to changeNetworks, which calls topology.createNetwork with the subnet exactly as given. Nothing checks its shape, so "abc" or " 10.0.0.0/24 " ends up stored. The create-network dialog is about to validate the field with IPv4Subnet::refusal and disable Create while it is refused. Still, the view model is the gate every caller passes through, so I want the same check here rather than trusting the UI alone. The header already says that every private-network failure goes to errorMessage and the log.

So I ask IPv4Subnet::refusal first. If it gives a reason, I set it as the error message, log it under category and return without touching the topology. Otherwise I store subnet.trimmed(). The doc comment says the stored subnet is trimmed, so surrounding whitespace is accepted but never kept. Tests should pin three things. A refused subnet leaves the networks unchanged and sets errorMessage. The refusal is logged. A padded valid subnet is stored trimmed.